A sandbox run, and a patch merge, now hold their own copy of the state until they finish. When the state is large, that copy stays alive the whole time, even after the script has it as engine values and while awaited SDK calls run. We want a caller that no longer needs the state to be able to hand it over, so the host's copy is let go early. A merge should likewise be able to consume a large state. Results and refusal messages must match the lending call, and callers that only lend see no change.

Right now run_sandbox takes the state as a const reference. It builds the request value for the script from it with request_value, and the caller's Json then lives until the run returns, which can be long if the script awaits SDK calls. apply_patch is the same: it copies state into next and copies each patch value into place. For a big state both costs are pure waste when the caller is about to drop its own copy anyway, as the command line does.

I'll add rvalue overloads instead of changing the signatures, so existing lending callers keep their exact behaviour. For the sandbox, the body moves into an internal run_script that takes an optional Json* owned pointing at the state itself. It clears the state that pointer points to right after the request property is defined on meta, which is the moment the script holds everything it needs. Clearing any earlier would cut the state off before request_value has read it. For apply_patch, I'll split out the validation as check_patch and the merge as merge(Json, Json), which moves values out of the patch. Validation runs before anything is moved, so a refused patch leaves both arguments untouched and gives the same message as the lending form.

Tests should pin down several things. A handed-over state comes back null after the run. The script still reads all of it, nested arrays and non-ASCII text included, even after an await on an SDK call. A lent state stays as it was, and both runs give the same result. For apply_patch, each existing case should also run through the taking form, with equal output and equal refusal messages. On refusal, the state and the patch must be unchanged.